On Linux and other POSIX desktops, the program's settings and data folders go wrong when HOME is unset or an XDG variable holds a relative path. The files can then land in the current folder or at the root. When HOME is missing, the home folder should come from the system's user records instead.

The POSIX file seam already has path helpers such as FolderOf and CanonicalName, but nothing that asks the system for the user's home. I want a platform call that looks up the current uid in the password database with getpwuid_r and returns pw_dir, or an empty string when there is no entry. The Windows seam returns empty, since its user folders come from known folders. The buffer size starts from sysconf(_SC_GETPW_R_SIZE_MAX). That value can be -1, so I fall back to 16384. On ERANGE I double the buffer, stopping once it reaches 1u << 20 so a broken database cannot make it grow without end. I use the reentrant call instead of getpwuid so the lookup shares no static storage.

The header comment has to say the lookup is meant for when HOME is not set. The UI's folder code then asks for it only in that case, and on POSIX it builds its XDG base folders itself instead of going through QStandardPaths. A core test should check that HomeFolder calls the database lookup only when HOME is empty. It should also check that XdgBaseFolder ignores values that are empty, relative or start with "~". On non-Windows builds, a test should check that the lookup returns an absolute path. The UI test should check that unsetting HOME gives the database home plus ".config", with no leading "//".